The scene actor tests are tied to incidental details of the sample assets. The sample scene test checks the Robot node's exact position and scale and the KeyLight's attenuation values. The main-view test assumes the robot mesh becomes about 100 units across when scaled by 100. If the sample scene or mesh is re-authored, these tests fail even though loading and display work. They should check only behaviour, whatever the sample data's numbers or units.

The test TheSampleSceneWithEntitiesLightsAndAnimations checks real loading behaviour: mesh names, parent nodes, the "no"/none cast-shadow cases, light types and spotlight angles. It also checks that the Robot node sits at (0, 0, 0.05) with scale 0.8, and that KeyLight has an attenuation range of 20 and linear attenuation of 0.05. Those numbers are authoring choices in the sample scene, not something the loader decides, so they break whenever the sample is touched. I'm dropping those four expectations. Attributes that exercise parsing paths stay: shadow flags given as text, spotlight angles. If transform or attenuation parsing needs coverage, it belongs in a small dedicated fixture, not in assertions about what one sample file happens to say.

The same thinking applies to AMeshActorShowsInTheMainViewAndFromTopFrontAndLeft. It scales robot.mesh by a flat 100, which only gives the intended size if the mesh is about one unit across. The auxiliary cameras stand 300 units from the marker, so what matters is the final size. I'll look up the actor with findMesh and assert it isn't null. Then I compute a uniform scale so the largest bounding-box dimension comes out at 100, using std::max over an initializer list, which needs <algorithm>. An empty or degenerate bounding box would divide by zero, so the sample mesh probably needs a non-zero size.